Every menu screen repeats its own copy of the "which element is under the cursor" loop, and the copies are drifting apart. The pre-planning menu should use the one shared hover lookup the other screens now use. While its yes/no requester is up, it must still hover only those two buttons.

In `CPPMenu::UpdateHover`, after the null-point check, I walk `elements` in order and take the first non-null one whose `HitTest` succeeds. If `requesterShown` is set and that element is neither `yesButton` nor `noButton`, I break with nothing hovered. Otherwise I pick a tooltip by index, set `underMouse` and `hovered`, and stop. The shared base-class lookup returns exactly the first element hit in list order, or -1. So I can ask it once, then apply the requester rule to the index it gives back.

I could instead push the yes/no rule into the accept predicate, as the options and game menus do with theirs. That would change behaviour. An earlier element that overlaps a requester button would be skipped, and the button behind it would light up. Today that first hit blocks hover altogether. So I keep the predicate-free call and check afterwards.

`RestButtonFigures` still runs on every path past the early return, using the new `underMouse`. A test should cover three cases while the requester is up: the cursor over yes or no hovers that button and shows its tooltip; the cursor over any other element leaves hover at -1; and the proceed-button tooltips still follow `GamePhase`.